The text browser reads a chosen file whole, both to show it and to copy it for the external viewer. A huge file, gigabytes in size, can keep it reading for minutes and use up the memory. Such a file should be refused with a clear error before anything is read.

Today LoadView calls ReadRegularFile, which already refuses pipes, devices and folders, and then reads every byte. ViewExternally hands the path to CopyTextFileToNew, which also reads the whole file. Neither looks at the size first. I want one size check, shared with the rest of the browser code and placed next to BrowserFilePath: RefuseOversizedBrowserFile, with a limit of kMaxBrowsedFileBytes (32 MB). It returns a Path/File access error (75) that names the file, its size and the limit. LoadView throws that error, just as it throws the read error. ViewExternally reports it through ReportError and returns before any scratch copy is made.

A path that names no file, or names a folder, gets no error from the size check, so the read still reports it as it does now. A test should use sparse files. One exactly at the limit passes. One a byte over is refused, and the size in the message is rounded up so it never reads "32 MB". One of 8 GB is refused too. After a refusal the view keeps its text, and no copy and no viewer start.